A backup application that sits in a folder whose name is not UTF-8, such as a Latin-1 "café", cannot be used properly today. Its URL comes out wrong or missing, and its creator code is never read from its bundle. The FSRef-to-URL path and bundle package info should work for any byte path, because file names are bytes.

The URL-from-FSRef test already checks that CFURLCreateFromFSRef names the same item for ordinary paths, and that it refuses a null or unterminated FSRef. It does not cover a parent folder whose name is not valid UTF-8. Before the companion CFURL work, CFURLCreateFromFileSystemRepresentation refused bytes that are not UTF-8 and returned null. So a URL made from such an FSRef probably comes back null, and the bundle under it cannot be opened. Its PkgInfo is then never read, which is why the poller cannot learn the backup application's creator code. I want the bytes to survive as percent-escapes and round-trip through the file-system representation, not be forced into a string.

I am adding a case in the same test. It makes "caf\xE9/B.app/Contents/PkgInfo" holding "APPLTvLa", takes an FSRef for the bundle, and builds a URL from it. The test checks that pathOf gives back exactly the original bytes, that CFBundleCreate succeeds, and that CFBundleGetPackageInfo yields creator 'TvLa' (0x54764C61). That pins the whole chain from FSRef to URL to bundle to package info. The edge case to watch is that CFURLCopyFileSystemPath should return null for such a path rather than a wrongly decoded one. Bundle code that relies on that path probably needs a look so it reads through the byte representation instead.